The power-cut durability test only simulates unsynced tails that end on a sector boundary. A cut can also leave a record's head (header, time, depths) followed by zeros. Readers must not index or draw such a damaged record, so the test should cover this case.

In `state_at`, the unsynced growth of a file is rebuilt in one of a few ways. `zeros` keeps nothing. `half` and `torn` keep bytes up to a sector boundary near the middle of the growth. `torn` then pads the rest with zeros, and `half` pads nothing. Every kept prefix therefore ends on a sector. A record cut short just after its header, time stamp and depths never appears, so the reader's handling of a mostly-zero last record with a plausible but possibly wrong time goes untested. I'll add a ragged tail. It keeps `min(25, grown)` bytes whatever the sector boundary is, then pads with zeros as `torn` does. The 25 covers the block header, time and depths plus one byte of values. The `min` handles growth shorter than that.

Other code has to follow. The durability test's tail loops and `name_of` need the new tail. `zeroed_by_cut` now insists on a sector-aligned zero run even when an earlier block can be compared, and should only insist on that when there is no such block. The trip reader probably needs a look at how it treats damaged stamps. The test should check that every record called written survives under the new tail.